The benchmark file for the portrait calendar has two print-to-PDF benchmarks for the tall sheet, one for the shaded Saturday/holiday list and one for the colour day list. They repeat the same body: the same rig, the same seven scripted dialog answers, the same job run and the same pdf_bytes counter. The second one also sits in a separate namespace block at the end of the file, apart from its twin. The two should share one body and sit side by side. That way the scripted answers can't drift apart between them, and the comparison they exist for stays honest.

Today BM_PortraitPrintShadeSatHolTallToPdf builds a PortraitRig and, on each iteration, sets rig.dialogs.answers to No, Yes, No, No, No, No, Yes. It then calls RunPrinterJob with PrintPortraitShadeSatHol, skipping with "job stopped" on failure, and after the loop records pdf_bytes from bench.pdf. BM_PortraitPrintSatRedTallToPdf does exactly the same with PrintPortraitSatRed. It lives in a second tk / anonymous-namespace block after the file's main one closes. The renderer is the only difference.

I'll add a plain helper, PrintTallToPdf, that takes the benchmark state and a renderer pointer of type void(*)(AppContext&). Each benchmark becomes a one-line wrapper. I'll move the colour-list wrapper and its comment right after the shaded one, inside the existing namespace, and delete the trailing namespace block. Google Benchmark's BENCHMARK_CAPTURE could pass the renderer instead. But that would rename the reported benchmarks, and I'd rather keep the existing names so earlier results still line up. Named wrappers keep BENCHMARK registration the same as before. The helper is not a BENCHMARK itself, so it won't show up as a run.

The answers stay inside the loop and are reset each iteration, as they are now, because the job probably consumes them. The renderer goes into RunPrinterJob's list just as the direct function name did. That depends on the pointer converting to whatever element type that list holds, and the compiler will check it.

The same cleanup happens elsewhere too. StartPage now gathers the shared page prologue for the portrait and landscape pages, and the tests pull shared helpers such as PdfWords and ExpectOriginsFromMargins. Nothing else in this file needs to change. There is no test beyond the benchmarks building, registering under their old names, and reporting pdf_bytes as before.